A host may delete the processor on a thread of its own while the message thread is in the middle of a callback from one of the processor's members. One of those callbacks belongs to JUCE itself: the parameter state's timer that flushes parameter values into its tree, for example after automation. None of our own guards can reach that callback, so it can run into a processor that is being torn down. Destruction from a host thread should keep the message thread still until every member is gone, without hanging for good if the message thread never comes free.

Today the only place that holds the message thread for a host call is `ScopedHostStateAccess`. For LV2 only, and only when a message manager exists and the calling thread neither is the message thread nor already holds its lock, it does three things. It starts a helper thread that aborts a `juce::MessageManager::Lock` after `waitBoundMs` (2000 ms). It tries to enter that lock. In its destructor it exits the lock if it got in. That is exactly the hold the destructor now needs. Writing it a second time inside `~PluginProcessor` would copy the mutex, condition variable and abort thread, so I am moving it into a reusable `MessageThreadHold`. That class owns the lock, the bounded wait and the release on destruction. It also has to carry the early-outs: no message manager, already on the message thread, or already holding its lock. Without them, a VST3 host that deletes on its UI thread, or while holding that thread, would deadlock.

`ScopedHostStateAccess` then shrinks to an optional hold that is emplaced only for the LV2 wrapper. That keeps the existing rule that only LV2 state calls wait. The chrono, condition_variable, mutex and thread includes move out with the logic.

In the processor, the hold has to outlive every member that JUCE might call back into, `apvts` above all. So I declare `std::optional<MessageThreadHold> destructionHold` before `apvts` and the trees, in a private section, and emplace it first thing in `~PluginProcessor`. Members are destroyed in reverse order, so it is released only after the others are gone. Members of the derived plug-in class are destroyed before this destructor body runs, and they guard their own callbacks already. Here the hold is taken for every wrapper type, so the early-outs inside the class are what keep VST3 and standalone teardown on the message thread from blocking. If the bound runs out, teardown goes ahead unlocked, which is how it behaves today.

For the test, I am adding a case to the existing "removed by the host while one of its callbacks runs" stress test. A tree listener on `apvts.state` fires once, from inside the first property change. A parameter is set from a separate thread so that JUCE's flush later writes it into the tree on the message thread, and the reaction then removes the processor from the host's side during that flush. The test should pin down that this finishes cleanly, with no use of a destroyed member.